The fake TAP terminal's snapshot accessors for pages, blocks, AT commands and dialled numbers each repeat the same lock-and-copy code out of line. I want them collapsed into one shared form, matching the wider tidy-up of duplicated test-support helpers, with no change in behaviour.

Pages, Blocks, Commands and DialledNumbers are only declared in the header, so their bodies live elsewhere. They probably each take m_mutex and return a copy of m_pages, m_blocks, m_commands or m_dialled. Each body is the same thing with a different member, so a small private member template can take the guard and return a copy of whatever it is given. That lets all four become one-line inline definitions next to the counters that already read atomics. The template has to be a member so that it reaches m_mutex, and because it is called from const accessors, m_mutex must be mutable; I need to check that. I also need to delete the old out-of-line definitions, or the build will fail with duplicate definitions.

Returning a const reference would be shorter, but it is not an option. The terminal appends to these vectors from its own thread while a test reads them, so a reference would let the caller iterate a vector that is being changed. The copy has to be made while the lock is held, and the guard does that because it is constructed before the copy and released after it. The snapshot also still returns by value. Behaviour should not change, so the existing tests that assert on these accessors after a dial-up session are the check. Running them under a thread sanitizer would confirm the locking still holds.